The global building helper's lookups lack test coverage. It should list the four maintenance-condition labels in a fixed order. For a given setting type, it should return the setting values in their configured sort order. It should report "nothing there" rather than an empty list when a type has no rows. A type identifier containing quotes or SQL-like text should match literally. Building dialogs depend on all of this.

Before I rely on the helper's lookups, I want tests that pin down how it behaves. GetAllZustandTypes should give exactly "Nachlässige Instandhaltung", "Normale Instandhaltung", "Sorgfältige Instandhaltung" and "Sehr sorgfältige Instandhaltung", in that order. GetAllValuesOfType reads TABGEBSETTINGS by SettingTypeID. I still need to check how it builds its query and whether it sorts. If the type string is spliced into the SQL text, an identifier like x'); -- would break the statement. So I want a bound parameter, with ordering done by SettingOrderKey in SQL rather than left to insertion order.

The GebTypesTest fixture already has an exec helper and a database, so I reuse it. I include the helper header and add a second anonymous namespace at the end of the file instead of restructuring. After the condition labels, the test checks that an unknown type yields no value at all, not an empty list. Then it inserts two DACH rows out of order, S2 with key 2 before S1 with key 1, and expects Satteldach before Flachdach. A third row has the quoted, comment-bearing type ID and shares order key 1 with S1. It must come back as exactly "Andere" and must not leak into the DACH result. If the helper's current code fails any of these, I fix the helper alongside the test.